Writing a relation out as text spends too much time on short values. Every field, even one of a few bytes held directly in its word, is first turned into a separate string and then copied into the output block. Relations with many rows should be written faster, and the output must stay byte-for-byte identical. That includes empty values, bytes above ASCII and rows that straddle the output block's end.

Right now `writeRelation` calls `valueText(row[i], buffer)` for every field and passes the result to `BlockWriter::put`. For values stored inline, with up to 7 bytes in the word itself, that round trip is wasted work. Judging by `value & 7U`, the length sits in the low three bits. I plan to copy the whole 64-bit word into the block in one store and advance `used_` by only that length. On little-endian hosts I byte-swap first, so the value's bytes land in order; this assumes they sit from the high byte down, which I should confirm against how inline values are packed. The store always writes 8 bytes, so the block needs that much room. Before each field I ensure there is space for a comma, a quote, the 8 bytes and a closing quote, 11 bytes in all, and flush if not. Checking per field is simpler than checking per byte, and the stray bytes past `used_` are harmless. Longer values still take the old `valueText` path.

The test has to pin down the edges. It needs lengths from 0 up past the inline limit, bytes like 0xF5 that could expose sign or ordering mistakes, and numbers. It also needs enough rows that fields meet the block's end at every offset. Since `normalize` may reorder rows, I build the expected text from `relation.row` with `valueString` after normalizing.